Some tests run their body in a forked child of the test program. Once the toolkit has started worker threads, for example for image scaling, the forked child inherits those threads dead and can hang. That leads to timeouts or flaky failures. Such tests need a way to run their child work in a clean new process, started in a chosen folder, with the same time limit and the same exit-status reporting as today.

Today the helper header offers only RunInChild. It forks, runs the body in the child (which must end the process itself) and waits at most the given seconds. It returns the exit status, or -1 when the child was killed by a signal or ran out of time. Fork copies only the calling thread. So if the parent's toolkit has already spun up image-scaling workers, the child can block on locks or queues that no live thread will ever serve. Moving work out of the parent's threads is not practical, so the child must start from a fresh exec of the test binary.

An exec'd process cannot receive a std::function. So I register bodies by name with RegisterChild, pass the name and the working folder to a new copy of the program, and have main() call RunChildIfAsked early. That call runs the named body and never returns when the process is a child. RunInFreshProcess keeps RunInChild's timeout and -1 semantics. RegisterChild returns bool so it can be used in a static initializer. Every test main() needs the RunChildIfAsked call, which still needs a look. A test should check that a registered body's exit code comes back, that an unknown name or a hang yields a failure, and that the child really runs in the given folder.